When reports made apart are compared, the session-drift allowance is supposed to reflect how much this machine wanders from one session to the next. When a real step sits in the history, such as a new kernel running about 12 % slower from some point on, that step should neither split the history nor be counted as wandering. Counting it inflates the allowance and can hide genuine changes.

Today `sessionDriftOf` keeps the runs that `measuredAlike` accepts against the baseline, takes the median of each run's scores and hands the whole series to `driftAllowanceOf`. If a step between levels reaches that series, its one large ratio is folded into the allowance as though it were wandering. I also suspect `measuredAlike` treats a kernel change as a different measurement, which would cut the history at the step; I still need to check that. I will filter with `measuredTheSame` from report/MeasuredFacets instead, so a change of kernel keeps the runs together. I will then use `driftAllowanceWithinLevelsOf(medians, {})`, which should judge only the pairs inside each level. A real step is the series' change point, and I would rather reuse that idea than invent an ad hoc cutoff for large ratios.

The test builds 24 runs, 12 on Linux 6.1.0 at about 1000 and 12 on Linux 6.12.0 at about 880, each scaled by a six-step wander pattern that stays within about 1.3 %. It uses the first run as the baseline. It expects 22 pairs, which is probably the 23 adjacent pairs minus the one that crosses the step. It also expects a factor below 1.015, close above the largest wandering ratio, so any leak of the 12 % step fails it. The test file needs the compare/SessionDrift.h include.